Moving through the open list of the multi-column drop-down already counts as a choice. Each move can fire OnChange and OnSelect, and the item index follows the list. Pressing Esc or clicking outside should undo the whole visit, but it doesn't do so cleanly. Also, when the list is closed, typing text that names an item, or no item at all, leaves the item index stale. The wanted behaviour: looking through the list chooses nothing. A closing that keeps the item reports once, and only if the item differs from the one at opening. A cancelled closing restores the opening state and reports nothing. While closed, the index always follows the typed text.

Today TProMultiColumnDropDown overrides the virtual DoHideDropDown. GridSelect sets the item index from the grid's current row when ConfirmSelection holds, hides the pop-up, and fires OnSelect directly whenever CanFire allows. Change returns early when completing or outside work mode, and otherwise runs FCompletion.Step over FLookupItems. Nothing stops Change from reacting to text the open list writes into the edit while the user moves through it. When the text changes with the list closed, FItemIndex is never recomputed, so it can keep naming an item the text no longer names. DoBeforeDropDown also turns off CancelOnDeActivate, so a press outside is not treated as a cancel.

Each kind of drop-down currently handles this on its own, inconsistently, so I want the rule to live in the base class. TProCustomDropDown's DoHideDropDown becomes non-virtual and calls a new virtual CloseDropDown. It then compares ListChoice at opening with ListChoice at closing, and fires TellText and TellChoice once for a kept difference, or restores the opening state on a cancel. Here that means I rename my override to CloseDropDown and keep its body: restore FOldItemIndex on cancel, or take the grid row on confirm. The OnSelect call moves out of GridSelect into a TellChoice override, so the base decides whether it fires. I drop the SetCancelOnDeActivate(false) line, because a press outside should now cancel like Esc. The grid and detail drop-downs get the same treatment. I still need to check that this class reports LooksThroughList and a ListChoice built from FItemIndex, which probably sits in its header.

In Change, I return early while Looking(), since the open list sets its own text. Otherwise I set FItemIndex with NamedItem over LookupText, honouring MatchCase, before the work-mode check, so it runs even when completion is off. A completion step that follows can then name its own item. The count and lookup lambda just move into locals.

Tests should pin down several cases. Arrowing through the open list and then pressing Esc fires no OnChange and no OnSelect, and restores the text and index. Enter on a different row fires each once. Enter on the same row fires neither. A click outside behaves like Esc. With the list closed, typing an exact item text sets the index, and typing a non-matching text sets it to -1, respecting MatchCase.